The C++ face of the station library offers no way to ask what the station's ADIF log says a candidate is. The question is whether it is a new entity, a new band, a new mode, a new slot, worked, or confirmed, and also whether it is a dupe. C callers are to get this from a log-status API, and C++ users need the same answers with the usual conventions: exceptions for bad input, an empty optional when a call has no entity, and the rows and summary of the table. The C++ answers have to match the shared table exactly.

The C header is gaining a log API: open with options (countries index, confirmation sources, follow), status per candidate, table rows and summary. The C++ header has wrappers such as countries and beam_map, but nothing for a log. I am adding a log_table class that follows the existing pattern. It builds zarv_log_options from a friendlier log_options struct, closes the handle in its destructor, and routes results through detail::checked and detail::raise. I want confirmation sources as three booleans rather than the C bitmask. The C API reads a zero bitmask as "LoTW and cards", which would silently turn an explicit "no sources" into the defaults. So the constructor throws bad_input when all three flags are false, before calling zarv_log_open at all.

status returns std::optional<log_answer>. When the C call gives anything other than ZARV_FOUND, the result is nullopt, which covers a call of no entity such as DL1ABC/MM. Real errors, such as an unknown band like "11m" or a malformed candidate like "DL-1", probably surface as bad_input through detail::checked. A null handle from open becomes bad_input too, which covers a nonexistent path.

The test should pin the answers against the shared log-status.adi fixture. I expect DL1ABC on 40M CW to be new_slot and a dupe, with DXCC 230, entity "FEDERAL REPUBLIC OF GERMANY", band name "40M" and mode ZARV_LOG_CW. The entity code "81" on 80M CW should be confirmed, and "81" alone should report deleted. rows with a summary should give 16 rows and 10 QSOs, and summary() should count 14 records. It should also check the four exception paths, including the options with every confirmation source turned off.